Two injectors each keep their own list of what makes a gap carry media, and the lists have drifted apart. The gap classifications should live in one place, shared by the title injector and the fcpxml injector. Each difference between them should be explained there, so they stop diverging unnoticed.

Right now the fcpxml injector's detail namespace defines is_media_gap itself. It returns true for a gap with an element child named asset-clip, mc-clip, sync-clip, clip, video, audio or live-drawing. The subtitle injector's is_subtitle_carrying_clip has its own inline loop over a gap's children, and that loop accepts only asset-clip, mc-clip, clip, video and audio. The two tag sets differ with no comment saying why. A third rule, about title cards on sound-only gaps, probably belongs in the same conversation. I'll move these lists into a shared header in the subtitle injector's library, with comments giving the reason for each difference.

In the timeline header I'll pull is_media_gap in with a using-declaration, so callers keep the name detail::is_media_gap unchanged. The definition in the timeline source then goes away. The moved function has to keep exactly its current tag set, including sync-clip and live-drawing, and keep skipping non-element children. is_subtitle_carrying_clip should call the shared gap check. The build setup probably needs a look, to confirm the fcpxml injector can depend on the subtitle injector's library. Tests should pin each classifier to a gap holding only a sync-clip, only a live-drawing, only audio, and nothing.